The Vexa 5 one-session download benchmark carries its whole measuring harness inline. That covers the temporary dump directory, the real-time link scale, the message-box and modal responders that close the session summary, the timed download loop, the session-count check, and the bound_ms and of_bound counters. Other docked-instrument download benchmarks need exactly the same harness. I want this benchmark to keep measuring the same thing and to report the same counters, and to stop duplicating setup that ought to be shared.

Right now BM_Vexa5OneSessionDownload does all of its own setup. It makes a QTemporaryDir and points AppDir at it, and it sets LinkTimeScale to 1.0. It installs a message-box responder that answers OK, plus a modal responder that closes any dialog, which covers the session summary that opens at the end of a download. It then loads frmDownload. For each iteration it resets SessionCount, lists the Vexa 5 on the simulated port, times RunOperation(Download) with QElapsedTimer, skips with an error unless exactly one session came through, and reports manual time. Afterwards it unloads the form, clears the responders, and sets bound_ms to WireMs + PausesMs and of_bound to the mean time over that bound. None of this is specific to the Vexa 5 apart from the listing call, the bound and the expected session count.

I plan to move the harness into a shared helper that the benchmark includes. I'm calling it MeasureDockedDownload. It takes the state, the bound in milliseconds, the expected session count, and a callback that lists the instrument in the window. The benchmark keeps only the instrument-specific parts: building Vexa5Instrument, registering it on SimPort, setting the line baud, and adding the session. Passing a lambda that calls test::ListVexa5 is better than giving the helper a family switch, because each benchmark file stays the only place that knows its instrument. The includes for QDialog, QTemporaryDir, Global, Vexa5, the serial IO, frmDownload, Dialogs and Forms probably move into the helper's header. frmDownload has to be reachable from that header, since the lambda names it.

The helper must keep the details that matter. LinkTimeScale has to stay at 1.0 so the timing is real. SessionCount must be reset before each listing. The skip-on-mismatch check has to compare against the expected count. of_bound must be guarded for zero iterations. The responders and the form must be torn down even after a skip. The registration with UseManualTime, milliseconds and two iterations stays the same.